The table-driven test loops in the wardrobe tests are written two different ways. Some build a named local array and then loop over it. Others put the cases inline in the range-for. Several long calls are also wrapped awkwardly. This makes the tests harder to scan and keeps them out of step with the same pattern in the input, memory, sequence and menu tests.

I want these tests tidied into one compact style, with every case still checked exactly as now. Each case should read as one line where it fits. No expectation or test behaviour should change.

The first wardrobe test pairs each assembly file with its loader and its loaded-check. It does this through a Case tuple of member-function pointers written out in full against WardrobeManager. Because the qualified names are long, each case spills over two lines, and the table is harder to read than the data it holds. A short alias M for WardrobeManager lets each Case sit on one line: the file name, the loader and the check together. That alias also shortens the Case type itself. Iteration still happens over a braced list of Case values bound with const auto&, so nothing about what is loaded or asserted moves.

In PressesPutItemsOnAsTheTabsPart the presses sit in a named const array of tuple<i32, i32, u32>, declared before page.OnActivate(true) and then looped over. I prefer to activate the page first and put the cases inline in the range-for. Only the first element spells out the tuple type, and the rest are deduced from it into an initializer_list. Copy-list-initializing the later tuples from plain ints is fine here. Binding by value with auto is cheap for three small integers and matches the inline loops elsewhere. The explanatory comment about tab, slot and try token stays directly above the loop it describes. The order of OnActivate and the presses is unchanged in effect, since the array declaration had no side effects.

The SetUp of the page fixture passes authoring::PrscAnimationBytes with five Track arguments. Its wrap currently aligns deep under the call. Rewrapping it so the arguments follow on one continuation line reads better and probably matches what the formatter now produces. The same reflow shows up in the other test files: trailing << messages join the expression they annotate, and a stray trailing comma and brace merge.

I am not choosing to keep named arrays everywhere instead. A name like presses or cases adds a declaration and a variable that exists only to be looped over once. The inline form keeps the data next to its use. One edge to watch is that an initializer_list needs a single element type. The explicit type on the first element handles that for the tuple and pair cases, and Case does it for the member-pointer table. The SequenceManager table keeps its named vector, because its entries are nested lists where inline deduction would be awkward.

No new test is needed, because this is purely presentational. What matters is that every existing case still runs, with the same number of iterations and the same SCOPED_TRACE and streamed context. The suite should pass unchanged, and a formatter check should leave these files untouched.